The alarm monitor should stop waking every second just to look at the clock. It should wake only when something is actually due, with a long upper bound on how long it sleeps. The Links view's "29 s ago" ages must still count up each second while the window is open, even though the monitor now sleeps longer.

Today linkHealthColumns builds the Links view's health columns and refreshes them only on AlarmMonitor::updated. That was fine while the monitor ticked every watchTick (1000 ms), because each tick emitted updated and the ages moved on. The monitor is being changed to sleep until the next deadline, with watchMaxSleep defaulting to 30000 ms. Between looks, the age texts in the columns would freeze for up to that long. I don't want to force the monitor back to frequent ticks just for display. Instead the view refreshes itself on its own period.

So linkHealthColumns takes an agesRefreshMs, defaulting to Durations::product().plantAgesRefresh (1000 ms). The extension starts a QTimer parented to lifetime, so it lives exactly as long as the window does, and each timeout calls refreshAddedColumns. The header comment needs to say the columns also refresh on that period. The existing refresh on the monitor's updated stays. Tests can pass a small interval and check that the column text changes without any monitor update.